When the out-of-kilter solver reports a problem as infeasible, the status holds only the link it was working on when it failed. That does not explain why no feasible flow exists. I want an infeasible solve to also report the set of nodes that shows it: the links into the set that must bring flow in, the links out of it that can take flow away, and their totals. I also want a feasible solve to carry the result of an independent optimality check. Users can then trust and act on either answer.

Today SolveStatus carries an outcome, FailedLink, a stop reason, the time and the total cost. When ChangePotentials returns no start node, the run just ends the pass. At that point the labelled nodes form a set. If flows balance at every node, the lower bounds of the links entering the set (Need) exceeding the upper bounds of the links leaving it (Room) proves that no feasible flow exists. So I will record that set in the status. I will store it as a plain struct of sorted node numbers, Need, Room and the crossing links, because callers and the command-line output can use that without reaching into solver internals. Keeping only the failed link and letting callers rebuild the set would mean exposing the labels, and those are gone after the run.

The balance condition matters. A run that starts from unbalanced flows can still end with a labelled set, but that set proves nothing. So the cut gets a Confirmed flag, set from a balance check done when the run starts. Data built by code can have such flows, and the solver must not claim a proof it does not have. The crossing links are ordered for readability: into the set by lower bound, largest first; out of it by upper bound, smallest first; ties by link number. Parallel links each count separately.

Alongside this, the status gains an optimality certificate (Checked, Ok, Failure, link and node counts) for the solve run to fill. The run loop, the program's output and probably other callers need updating.

Tests should cover these points:
- The four-node example's cut.
- Parallel links in both directions, with the exact order of the crossing links.
- A large ring of nodes.
- An unconfirmed run from unbalanced flows.
- Agreement with independently computed cut sums, with the failed link crossing the boundary exactly once.